When a Modbus device answers with an exception, the link's error message reads the exception code through Qt's PDU exception accessor. Qt keeps the reply's function code sign-extended in an enum, so reading the code that way is undefined behaviour and may give a wrong number or trip a sanitizer. The message should always show the real exception byte the device sent. Separately, the benchmark keeps its own copy of the table-to-register-type mapping. It should use the link's mapping so the two cannot drift apart.

Today replyError handles QModbusDevice::ProtocolError by casting reply->rawResult().exceptionCode() to int. For an exception reply the function code has its high bit set, and Qt stores it sign-extended in an enum, so going through that accessor is undefined. I will take the PDU's payload with rawResult().data() instead. Its first byte is the exception code, and I read it as quint8 so a high byte cannot turn negative. If the payload is empty I report 0 rather than indexing past the end, and exceptionName then falls to its generic "code %1" branch. A short comment at that spot should say why the accessor is avoided, so nobody puts it back.

The second need is sharing the mapping from DeviceCatalog::ModbusArea::Table to QModbusDataUnit::RegisterType. The link's registerType sits in an anonymous namespace, which is why the benchmark grew its own modbusType. I will rename it to modbusRegisterType, spell out its parameter type in full, and move the anonymous namespace's closing brace up so the function is visible outside this file. Both callers, send and write, switch to the new name. The moved brace also takes exceptionName and the other helpers that sit between the two points out of the anonymous namespace, so I need to check for name clashes. modbusRegisterType still needs a declaration in the link's header. Then the benchmark can drop modbusType and call the shared function in bareRounds.

A test should feed a ProtocolError reply whose function code has the high bit set, for example an illegal data address. It should check the message carries the unsigned code and the matching name. It should also check that an empty payload gives code 0 without crashing.